Two places split text into lines with their own copies of the same loop: the chart line reader and the BFD XML channel-info parser. Only the XML copy drops a carriage return before a line feed. I want one shared line-splitting behaviour so both readers handle line endings the same way.

Today ChartLines walks the text itself: it cuts at each '\n', turns tabs into spaces, trims IsBlankOrControl characters from both ends, and pushes each line. The XML reader has a private SplitLines with the same loop, plus a pop of a trailing '\r'. I will move that loop into the foundation text tokens unit as a declared function, with the '\r' drop kept. ChartLines will then only clean up lines in place, and ParseBFDXML_Comment will call the shared function and pull in the header. Whether chart output changes at all depends on whether IsBlankOrControl already trims '\r'. That still needs a look, but it probably does, so chart results should stay the same.

Edge cases stay as they are. Empty text gives one empty line. A text ending in '\n' gives a last empty line. Only one '\r' right before a '\n' or the end of the text is dropped. Tests should pin CRLF input, a trailing newline, empty input and lines with tabs in ChartLines.